A list with more than 65535 rows cannot be scrolled to its end by dragging the thumb. WM_VSCROLL and WM_HSCROLL carry only 16 bits of the position, so the position wraps. Windows code reads the full position with CWnd::GetScrollInfo, which our windows do not offer yet. The list should also announce every scroll with LVN_ENDSCROLL. Separately, WM_SYSCOLORCHANGE now reaches each window straight from the toolkit's palette event, perhaps before every widget has the new palette. It should arrive after that, once per window, the way Windows code expects.

Today CWndImpl::DeliverEvent turns every QEvent::ApplicationPaletteChange into WM_SYSCOLORCHANGE for that widget, with alwaysToolkit set. The timing is therefore the toolkit's, and a handler that reads colours from a neighbouring window may probably still see the old palette. Windows sends the message to top-level windows only, and they forward it. So I drop the per-widget mapping. Instead, a broadcast sends WM_SYSCOLORCHANGE to every created window that has no m_pParentWnd. CWnd::OnSysColorChange then calls Default() and, on a top-level window, passes the message to all descendants, so each window hears of it once. The broadcast first collects HWNDs and re-checks each with CWnd::FromHandle, because a handler may destroy windows. Whatever notices the palette change still has to call the broadcast after the palette has reached every widget; I need to look at the application object for that hook.

For scrolling, CListCtrlCore::OnScrollBar takes the message's position as an int, so a drag past row 65535 lands on a wrapped row. GetScrollInfo reads the QAbstractScrollArea's bar: nMax is maximum plus pageStep less one, as on Windows, and nTrackPos is sliderPosition. It returns FALSE when the bar is not visible. The list takes the full track position only when its low 16 bits match the message's. Without that check, a program's own SB_THUMBPOSITION would be overridden by wherever the thumb happens to be. Otherwise it uses the 16 bits unsigned, which is why nPos becomes UINT. ScrollTo is the one place the rows move, so it sends LVN_ENDSCROLL there with dx in pixels and dy as rows times RowHeight in report view. It sends nothing when nothing moved.

A test with 100000 owner-data rows should pin these down. It checks nMax and nPage, and that SB_HORZ fails when the columns fit. Dragging the thumb to 90 % and to the end shows those rows. A sent position of 40000 is honoured. The LVN_ENDSCROLL dy values are exact, and an EnsureVisible on a row already shown sends no notification.